The comment on the state-lock timeout is ambiguous. "Both the lock file's and the folder's" can be read as each lock getting its own full wait. It should say plainly that the timeout bounds the two waits together, so nobody misreads how long a run may block.

Today the comment on kStateLockTimeoutNs says a run waits for another run to release "both the lock file's and the folder's" lock, the folder's being the one that runs of earlier releases took. With "both" up front, a reader can take it as one full timeout per lock, which would mean twice as long before a stuck run is given up on. I reword it so the lock file's and the folder's waits fall under one budget, "in all". The rest of the comment stays as it is: a run takes milliseconds, a large state a second or two, and a longer hold means the run is stuck.

This only holds if the code that waits on the two locks draws on a single deadline. I still need to check that before settling the wording. In the header about the folder lock, I rewrap a ragged comment line without changing its words. Neither edit changes behaviour, so no test is needed.